The header layout no longer matches what the code does. The class that opens a project sits under app/, although headless tools, tests and benches all depend on it. The loader sits under codebook/, and VariableList under views/, though neither is view code. Regroup them by responsibility so that non-GUI callers stop reaching into application and view directories. Every caller, including this export reference test, must keep building and behaving as before.

This test pulls in app/Session.h, codebook/Loader.h and views/VariableList.h. It builds a Session on a ScriptedUi, starts it with "P=ZEL" and a no-op settings callback, then builds a Main-mode VariableList. The problem is placement. The open-project class belongs next to the codebook it loads. Loader and VariableList belong together in a catalogue module. So I am moving them and renaming Session to match its real job, which is holding an opened project. I am leaving no forwarding headers at the old paths, so any stale include fails to compile instead of lingering.

For this file that means switching the three includes and the local's type. The variable keeps the name session, which keeps the body of the test untouched. The same edit has to reach the CLI context and tool, the benches, the other fixtures, and MainWindow and OutputCommands, both their forward declarations and their constructors. The CLI tool still calls Session::parseCommandLine, and that call needs a look. This test needs no new assertions. It should still start the project and show that the export, written in line order, matches the line-by-line model.